When a row is moved out of a sub-task to an earlier place in that sub-task's own parent, the Gantt chart no longer matches the model. For example, moving a sub-task's only child to just before it leaves the chart wrong, and the sub-task should turn back into a bar. The chart must follow such moves like any other edit.

Today OnRowsMoved calls OnRowsRemoved(theParent, …), which finds the source task with TaskAt(theParent). When rowsMoved arrives, the model indexes already name places after the move, but the binding still holds the rows where they were before it. If the moved rows land before their old parent, in that parent's own parent, the parent's row has shifted. TaskAt then walks to the wrong task, or to none, and removes the wrong rows or nothing at all.

My plan is to record the source parent's path of rows from the root in OnRowsAboutToBeMoved, while the indexes still agree with the binding. OnRowsMoved then takes that path out of an optional member with std::exchange and resolves it with a new TaskAtPath. TaskAt builds its path root-first and delegates to TaskAtPath, so both share one walk, and that walk guards against a null task. I will pull the erase loop into RemoveRows so the move no longer goes through OnRowsRemoved's index lookup, and I will hold TApplying in OnRowsMoved itself. RecheckKind still takes an index, and probably it should take the post-move one, since that index matches the model.

The test moves a nested task's only child out into the grandparent at every destination from 0 to 3, under QAbstractItemModelTester. It checks that the chart equals the model, including the old parent becoming a bar again.